Reading a file in two halves ends with the second half's results being folded into the first half's, but that step has no test of its own. It sits inside the reading code's private part, so a test cannot reach it without reading a real file, and no test file holds billions of games. The merge needs its own test. Pairs both halves have must add up under the first half's program numbers. That must still hold when a count passes 32 bits, and when the two halves number a pair's programs the other way round. This matters because a mistake here silently corrupts head-to-head results on large files.

Today `takePart` lives in the anonymous namespace of the reading code. It adds the part's counters into the store, including `finishedGames`, the win, draw and unfinished counts and the ECO letters. It grows `store.rows` to the full program count. It then walks the part's rows in chunks of 128 and calls `addRows`: with parities 0 and 1 on two threads when `noCarries` holds and `pairCount(part)` reaches `pairsForTwoThreads`, and with 2 on one thread otherwise. After each chunk it clears the part's rows and returns memory, and at the end it resets `part` to an empty store. None of this can be called from a test.

The alternative the code suggests is to test it through a whole split read. That would need files large enough to push counts past 32 bits, which no test can afford. So I will give the function outside linkage under the clearer name `takeSecondHalf`. It probably needs a declaration in the matching header as well, which I still have to check. The body stays as it is. The test then builds two `ResultStore`s by hand and counts games in bulk with `countPairGames`.

The cases to cover start with reversed numbering. The second half numbers C, X, A, so A and C trade places against the first half, and each merged pair has to be seen from its lower program in the first half's numbers. A new program, X, has to be added to the first store, and the C–X pair, with C winning as Black in the second half, must come out as C's wins. Counts such as 5000000000 plus 5000000001 pass 32 bits and must land exactly. I will run the test with `pairsForTwoThreads` at 0 and at 1 << 40. With counts this large, `noCarries` is probably false either way, so both runs likely take the single-thread path. Even so, the loop pins down that the threshold never changes the outcome.

The test should check that exactly three pairs remain, each with its expected low, high, wins and draws. It should check that `finishedGames` comes to 20300000013, and that the second store is left empty of names beyond the first entry and of pairs.